The company choice screen behaves as if the user were still logging on, even when it is opened from the main window's toolbar to switch companies mid-session. Its button says "Login", Close ends the whole program, Cancel on the confirmation ends the program, and picking a barred company ends the program too. A barred company is also written into the session before the check. The user should be able to switch companies from the main window without risk. Cancel, Close, Esc or a barred company should leave the current session and its company untouched. A successful switch should update the main window and announce the newly chosen company.

Today frmChangeCompany assumes it is the step after login. The button reads "Login". CmClose calls endProgram. Esc calls close(), and closeEvent requests the program's end whenever loggedOn_ is false. In logOn, a Cancel on the "Do you want to Log On To" question calls endProgram. The code also writes code and name into session().compCode and compName before it queries corvina.compaccess. When that query finds a row, the barred-company path warns and calls endProgram, but by then the session already holds the barred company. The screen therefore cannot be reused from the main window's toolbar. Every way out except a successful logon either kills the program or corrupts the session.

The screen needs to know which situation it is in. The simplest signal is whether a frmMain already exists when the screen is built. I will capture that in the constructor as switching_, using screens::find<frmMain>() != nullptr. A flag passed in by the caller would also work, but then the toolbar and the login flow would have to remember to pass it. Checking for the main window keeps the decision inside the screen. In the login flow no frmMain exists yet, so the old behaviour stays as it is.

With switching_ set, the button text becomes "Switch" and CmClose connects to closeScreen instead of endProgram. closeEvent requests the end only when the user is neither logged on nor switching. Cancel and the barred-company warning return without ending. The session assignment moves after the compaccess check, so a barred choice no longer overwrites the current company. That reordering fixes the login path as well, although there the program ends anyway. On success the main window's title and status are refreshed as before. When switching, the screen then announces "Company <name> chosen" instead of calling showMaximized again, because the window is already up and re-maximising it would undo the user's sizing. Esc and the final close both go through closeScreen rather than close(). I assume closeScreen is the proper way to close a screen that lives inside the main window, but that still needs a look.

There are some edge cases. The barred warning must use the local name, since the session no longer holds the new company at that point. The announcement should only go out on an actual switch. Cancel keeps the screen open so the user can pick another row, which matches the flow where only success closes it.

Tests should open the screen from the toolbar and cover three cases. Cancel must leave compCode unchanged, keep the screen open and post no messages. A barred company must show one message, leave compCode unchanged and keep the screen open. OK must change compCode, close the screen, update the title and status, and announce the company. The button text should read "Switch". Close and Esc should each dismiss the screen, never set ended, and leave the main window visible with the original company.